When a multi-word passage is quoted, as in "yes sir" or 'go home', the segmenter's reading carries only the opening quote and drops the closing one. Single quoted words already keep both quotes. Quoted passages should behave the same way, so their closing quote is not lost. A quote that is never closed should still carry only its opening quote.

Today the test fixes a split. A single quoted word gets kRangeDoubleQuote | kRangeClosesDoubleQuote, or the single-quote pair. A quoted phrase such as "yes sir" gets only the opening flag on its first word. The header comment on kRangeClosesSingleQuote and kRangeClosesDoubleQuote says the same thing: the closing quote belongs to a quoted word. So the closing quote of a passage is never recorded, and anything that rebuilds the text from the readings probably loses it. I am making the segmenter treat a closed quoted passage like a quoted word. The first word's reading carries both the opening flag and the matching closes flag. I am not adding a separate marker on the last word, because the existing flag pair already says "this reading owns both quotes" and it reuses the word case.

The edge case is an unterminated quote. In "He said \"go home to him." there is no closing quote to carry, so the reading must keep only kRangeDoubleQuote. The segmenter code itself probably needs a look to make sure it scans ahead for the matching quote and does not assume one. The test should pin down the closed passage in both quote styles, the single-word cases staying as they are, and the open-quote case having no closes flag. I am also updating the test comment and the header comment so they say "passage" and not only "word".